When the interface language is Hebrew or Arabic, the message box and the details box lay out their text left to right. A line that mixes a right-to-left sentence with a Latin name or a value loses its reading order. The Latin name ends up on the wrong side of the Hebrew word, and the line hugs the left margin instead of the right one. Right-to-left languages should show each line in right-to-left reading order, aligned against the right margin. The details box should still hand back the exact text it was given. Without this, translated messages read scrambled to native readers.

Today frmMultilingualMSGBOX::DrawLines places every line with surface_->TextOut at layout.lineOrigins[i]. That is a left-anchored origin, and DrawingSurface::TextOut calls DrawWideText with no notion of direction. The bidi algorithm then runs with a left-to-right paragraph level. In a line like the Hebrew word, a wide blank and "Quellix", the Hebrew sits on the left and the name on the right, which is backwards for a Hebrew reader. The line also starts at the left margin. The details edit box has the same problem. The direction is a property of the loaded language, so it has to reach the drawing code.

I plan to give each language entry a rightToLeft mark and let Language expose RightToLeft(). Each DrawingSurface gets a rightToLeft field that is passed through to the text drawing. frmGUI::ApplyLanguage, frmAbout and the message box set that field on their surfaces, including the button pictures. The message box also gets a RightToLeft member that ShowMessageBox fills from the language. For placement I prefer a separate TextOutEndingAt that puts the text's right edge at a given x. The alternative is computing a left origin from GetTextSize, but that is fragile. Joined Arabic can shape narrower than its measured extent, so a left origin derived from the measurement would leave the line short of the right margin. Anchoring the right edge keeps the margin exact, and I mirror the existing left margin as WidthPixels() - origin.x.

For the details box I need the shown text to differ from the stored text. Each right-to-left row gets wrapped in U+202B … U+202C, one embedding per line, since a row can span CR LF breaks. The program's fixed English lines, appended on their own, must not be wrapped. GetDetailsText must still return the exact row, prefix included, so the embedding marks only affect what the user sees. A small LRE helper for values like "Denied (5, Run)" also makes sense.

Edge cases I have to cover: an empty string, a row starting with the U+FFFE prefix followed by a byte order mark, and blank lines between rows, which must not gain empty embeddings. Punctuation at the end of a right-to-left line also has to land correctly, which the embedding handles.

The Wine-level tests should check pixels, not internals. For the message box I draw the Hebrew-then-name line and scan ink columns in the first line band, splitting at blank gaps. The widest gap separates the two words. The run to its left must be wider than the run to its right, which means the name is on the left. The rightmost ink must sit about 16 pixels from the right edge, within a tolerance of 3. The leftmost ink must sit clearly past the left margin. A second line of joined Arabic checks the right margin where shaping shrinks the text. For the details box I append the row and confirm GetDetailsText returns it unchanged. Then I use EM_POSFROMCHAR on the last letter of each word, because the first character of a run in the other direction may be reported at the run's edge. The Hebrew must lie to the right of the name. Exposing Surface() on the message box is what lets the test read the drawn pixels.

Pure unit tests should pin down ShownText with the flag off (equal to VisibleText) and on (per-line embedding, English untouched, empty stays empty), along with EmbedLeftToRight. Separately, I can tidy the run-failure message in Command2Click into a named function while I am in frmGUI.